The power-loss model in our test support gets slow and memory-hungry as recorded runs grow. Asking for the process view or the possible disk states at each cut point replays every operation from the start each time. Every candidate state also carries full copies of each file's bytes, and those copies are compared when repeated states are dropped. The checks over every cut should cost roughly one pass over the run. File contents that repeat should be held once, and only as much as each cut needs should be computed. The results must stay the same.

Today `ViewAt(cut)` and `StatesAt(cut, combinations)` each call `Run`, which builds a fresh `Replay` from the initial snapshot and applies operations `0..cut`. A test that checks every cut therefore does a quadratic amount of replay. Each resulting `Snapshot` maps paths to whole `Bytes`. So `All()`, `HalfOfPending()` and `durable` get copied into every candidate state, and the `std::set<Snapshot>` that drops repeats compares those byte vectors again and again. Most states share most contents, so nearly all of that work and memory is spent on duplicates.

I plan to split `Run` into `Start`, which seeds inodes from the initial files, and `Advance`, which applies one operation and skips refused ones just as the loop body did. One replay can then walk forward. `ForEachCut` visits cut 0 before any operation, calls `Advance` after each visit, and stops after visiting `operations_.size()`, so the cut count matches `Cuts()`. I prefer a visitor over returning all views and states up front, because that would keep every cut's states alive at once. A per-cut cache of `Replay`s would grow the same way. The `needStates` predicate lets a caller skip the subset and data enumeration at cuts it doesn't examine, and then `states` comes back empty.

To make states cheap, I intern contents. `Intern` maps each distinct `Bytes` to an int, and a state becomes `State`, a path-to-id map. Sets of states then compare small ints, and each distinct content is stored once in `contents_`. Callers get bytes back through `Content(id)` or `ToSnapshot`. To avoid re-comparing the same bytes in the id map at every cut, each `Inode` caches the ids of its three outcomes (durable, half, all), with -1 meaning not yet computed. The `idOf` lambda fills them lazily. This cache depends on the index order of `Data` matching the array slots, which I need to confirm.

The invalidation rules are the delicate part. A write leaves `durable` unchanged, so its id stays, but both the half and the all ids are cleared. A sync makes `durable` equal to the old `All()`, and since no writes are pending afterwards, half and all equal it too. So all three slots take the old all-id, which is -1 if it was never computed, and that is still correct. Create pushes an empty inode, and the initial inodes come from `{bytes, {}}`. Both start with default ids of -1. Rename, link, remove and folder sync don't touch contents. The combinations count moves from an out-parameter into the `combinations_` member, reported by `Combinations()`, and it still counts repeats. Because interning mutates the model, `ForEachCut` is non-const.

Outside this file, the header has to declare `State`, `Visit`, `ForEachCut`, `Content`, `ToSnapshot` and `Combinations`. It also has to make `Op` public, because `Advance` takes it by reference. I'm changing the constructor to take the snapshot by const reference. The power-loss test that loops over cuts with `ViewAt` and `StatesAt` must move to the visitor. Its helpers that read whole snapshots, such as `Reading`, probably need reworking or replacing to work with ids or with `ToSnapshot`. I still need to check each caller.

A test should pin down that the views and the deduplicated states at every cut match what a from-scratch replay gives. It should cover writes after a sync, a sync right after a write whose all-id was never computed, links that share an inode, and refused operations. It should also check that the combinations total equals the old per-cut sum. Equal bytes should always get the same id, and cuts with `needStates` false should come back with an empty `states`.